The MAP.* builtins declare no argument counts in the builtin table. Bad calls therefore reach the body and get the generic "wrong number of arguments (got N)" message, and the family listing shows no arity ranges. Each MAP builtin should state its real minimum and maximum. Then wrong calls are rejected up front with the same "expected at least N argument(s), got M" message that counted builtins produce, and listings show the ranges.

Every row in kRows now uses kUncounted for both bounds. That leaves arity checking to some fallback path, which gives the old "wrong number of arguments" text, and rows_of prints just the bare name. Each body's arity is clear from how it reads Args. MAP.EXISTS, MAP.DELETE and MAP.MERGE take a map plus a key or a second map, so they are 2..2. MAP.KEYS, MAP.VALUES, MAP.ITEMS (the three listing_body variants), MAP.SIZE, MAP.CLEAR and MAP.FROM each take one argument, so they are 1..1. I am filling in the exact counts rather than leaving some open-ended with kAnyCount, because none of these bodies reads past its fixed arguments.

This is part of a wider sweep that gives counts to other uncounted families too (grouping, JSON, threads, file readers and others). The family test's rows_of strings need to list each name with its range, such as "MAP.EXISTS 2..2". The map tests that check too-few-argument calls must expect the new "expected at least N argument(s), got M" text for MAP.EXISTS, MAP.DELETE, MAP.SIZE and MAP.FROM. Valid-arity behavior, such as MAP.EXISTS on a non-map returning FALSE, should stay pinned and unchanged.